When a D-Bus peer answers a method call with an error that maps to GIO's "cancelled" error, our tracked calls drop it silently. The caller's error callback never runs, so whoever waits on that call hangs. The completion also holds a plain pointer to the call, which is fine only as long as the call is still in its invoker's list. Every call that is still alive and was not cancelled by us should report whatever came back, including a peer's "cancelled" error. A cancelled or destroyed call must never be touched, and its callbacks must never run.

Right now the invoker hands `call.get()` to the generated call as the GAsyncReadyCallback data. `finishHandler` runs the finish function first. If that failed with a cancelled error, it returns at once, on the theory that a cancelled call may already be gone. Otherwise it casts the data back to `TrackedDbusCall*` and reports success or error. The comment justifies the raw pointer: a call that completes normally is still in its invoker's list, so it is alive.

The flaw is that the handler uses the error code to decide whether the call was cancelled, and the error code does not tell us that. A remote peer can send an error that arrives as a cancelled error. In that case we swallow a real answer, and neither callback ever fires. Going the other way, the only thing keeping the raw pointer valid is the list invariant. If a call leaves the list without its cancellable being triggered, the pointer dangles. Whether that can happen probably depends on how the invoker tears down, and I don't want to depend on it.

So the completion should carry a weak reference to the call, not a raw pointer. I heap-allocate a `std::weak_ptr<TrackedDbusCall>` when issuing the call and take ownership of it in a `unique_ptr` as the very first thing in `finishHandler`. That way it is freed on every path, including the early return when the proxy is null. After the finish function runs, I lock the weak pointer. The call reports only if it is still alive and `isCanceled()` is false. That condition matches the class's promise exactly: after `cancel()`, no callback runs, whatever error GIO or the peer produced. I could have kept the raw pointer and just consulted the cancellable, but that still needs the object to exist in order to read it. Cancelling does not keep the call alive, so the weak pointer is the piece that makes the check possible at all.

The finish function and the later release of out-values must run no matter whether the call is still around. When finish succeeded, the texts it produced need freeing even if nobody receives them. I keep `releaseOut` outside the alive check for that reason. The cancelled-error helper may lose its last user in this handler, so I need to check whether anything else still calls it.

A few other things change alongside. The invoker passes the new completion data instead of `call.get()`. I also want `DbusCallInFlight` in its own header, so users of the abstract handle don't pull in the tracked-call template. Along with that, the private `dbusTrace` wrapper and its numeric level constants go away. Their callers (the invoker, `DbusService`, `DbusObjectManager`) switch to `trace` with `Tracer::Info`, `Tracer::Notice` and `Tracer::Warning`, and include `Tracer.h` rather than the tracked-call header. Anything else that reached `Detail::dbusTrace` through this header needs the same switch.

Tests should pin down four things. A peer that replies with an error mapping to the cancelled error must reach the caller's error callback. Cancelling a call and then letting GIO complete it must run neither callback. Dropping the invoker, and with it the call, before the reply arrives must not crash and must not invoke anything. A successful reply to a call that is already gone must still free its string out-values.